On Linux, a screen reader that lands on a drop-down list in the program's dialogs says only the selected item, for example "Off". It never says which setting the list controls, so a blind user cannot tell one list from another. Each non-editable list should be announced by its label first and its current value second, in every interface language. This should hold throughout the dialogs and be covered by a test.

Qt's stock accessible interface for QComboBox on Linux reports the current item as the Name. Our MakeAccessible already sets buddies and names controls from their labels, but for combo boxes the stock interface overrides this. I plan to install a factory once, guarded by a function-local static inside MakeAccessible. For non-editable QComboBox it returns a QAccessibleWidget subclass that takes Name from the widget's own name or its buddy label, falls back to currentText only when both are empty, and returns currentText as Value. Editable combos keep Qt's interface, since their line-edit behaviour differs.

Moving from Qt's interface to a QAccessibleWidget subclass loses things I need to restore. One is the popup list as the single child, reached through view(). Another is a show-menu action, with press also opening the popup. The role has to stay ComboBox so that readers still treat the control as a list. Patching names on each widget would not help, because the stock interface ignores accessibleName for the Name text on this platform.

The test goes into the accessibility suite and runs in every language in kLanguages. It opens FrmCHEdit for channel 30, takes Combo1_0 and its label Label1_3, and builds the expected name from the label text. It removes a mnemonic in the "(&X)" form and then any stray ampersands, then a trailing ASCII or full-width colon, and trims the result. It then checks that Name equals that text, that Value equals currentText, and that the role is ComboBox. The test file needs to include QRegularExpression and the FrmCHEdit header.